When a voucher form is closed with rows from a save whose outcome is still unknown, the question always promises that the program will report what became of them on the next save from this computer or when the program is reopened. If the settings could not be written, a restart cannot tell this. The question should then say that the outcome will be reported only on the next save, and that it is lost if the program closes first.

Today FişFormu::KapatmaSorusu builds the unknown-rows paragraph from one fixed sentence. It promises both "bir sonraki kayıtta" and "program yeniden açıldığında". Whether a restart can tell depends on whether the pending try was kept in the settings. Bilinmiyor already knows this through the return of SatırıEkle, but the pending trace holder (Bekleyenİz) keeps only the trace string, not that result. So the form has no way to ask. I plan to store that flag beside the trace when Dosyalar::Tut records it, expose it as Saklandı, and forward it through Çalışma as ÖncekiDenemeSaklandı. The closing question then replaces the tail with %2 and picks one of two endings. Only the promise about a restart changes; the rest of the question stays the same. The flag is set together with the trace, so a later try overwrites both and the stale-value case is covered.

The test has to force the settings write to fail for one voucher. It can do this by pointing the settings at a folder where the file path is itself a directory, with AyarlardaTut on. It should check that one voucher drops "program yeniden açıldığında" and adds "ondan önce kapanırsa bildiremeyecek", while the others keep the old wording.